The UsbDevice header says nothing about how its calls fail. Callers cannot tell what the constructor, set_timer, read_frame and close throw, whether anything reaches the device first, or what state the device is in afterwards. So they cannot write correct error handling or recovery. Please document each call's failures.

The UsbDevice class comment only says that a device that exists has answered its start-up commands. The constructor, set_timer, read_frame and close carry no word on failure. Meanwhile PacketProtocol now documents exactly what send_command and read_data throw, and how a failed command leaves the device out of step until the next command settles it. The UsbDevice header should point callers at that instead of restating it. I'll note the device-level throws in place. The constructor throws "Failed to open device", "Failed to set bitmode", or what a settle or start-up command throws, and leaves nothing open. set_timer throws std::overflow_error "Exposure is to big" above 102399. I keep that message text verbatim, typo included, since callers may match it.

For read_frame I need to cover both failures that send nothing: std::length_error for a negative row count, and std::bad_alloc from frame memory. For close, "Failed to close device" leaves is_opened() true.

I should still check the implementation file, so the header says nothing the code does not do. In particular, the limit check must really come before any send. A test should pin down several things. A too-large timer value and a negative row count must both leave the sequence number untouched. A failed close must leave is_opened() true.